In the street list picker, typing a few letters jumps the grid to the nearest street, but two things go wrong. When no street begins with what was typed, nothing tells the user: the grid just sits on some other street, and pressing Enter quietly picks it. Backspace pressed in the grid also leaves the search text as it was, so a wrong letter cannot be taken back from the grid. I want Backspace to shorten the search text. A search with no matching street should be shown clearly and readably, and Enter should refuse it until the user fixes the text or moves to a street.

Today TfiDromList forwards typed letters from the grid into edFastEdit. Its own comment says Backspace and every other key reach the grid unchanged, so the box only ever grows from the grid. FastEditChanged calls MoveToNearest with the encoded text whenever the text is not empty. MoveToNearest places the grid on the first street at or after that text. It does not check whether that street actually begins with it. returnPressed on the box is wired straight to Choose. So typing "ΓΑΡΧ" lands on "Δ' ΠΑΡΟΔΟΣ ΕΛΙΑΣ", and Enter takes that street as if it were the one the user wanted.

I keep the nearest-street behaviour, because it is useful to see where the text would fall. On top of it I add a no-match state. After MoveToNearest, FastEditChanged checks whether the current row's stored name starts with the encoded text. If there is no row, or the name does not start with it, the state turns on. An emptied box turns the state off and leaves the grid where it is. A single ShowNoMatch(bool) sets a flag and controls a label, lbNotFound, that reads "Δεν βρέθηκε δρόμος που να αρχίζει από «…»." with the typed text quoted. It also paints the box a pale red; clearing the state restores the default palette. The label is dark red and bold on the window's grey. Both colour pairs must stay above 4.5:1 contrast. The label sits in the layout between the search row and the grid. NoMatch() exposes the state for tests.

Enter must pick nothing while the state is on. The box's returnPressed now checks the flag before calling Choose. Enter in the grid must be blocked the same way, which means a look at eventFilter. The user must also be able to escape the state by moving to a street on purpose. I connect the grid's CurrentRowChanged to clear the state. But MoveToNearest itself changes the row, so it sets a seeking_ flag around SetCurrentRow, and only moves made outside a search clear the note. Otherwise every search would wipe its own verdict.

The key routing in the grid changes as well. Typed letters and Backspace go to the box, and the other keys still move the grid. Backspace removes the last character, and a second Backspace on an empty box leaves it empty. Down pressed in the box should move the grid and leave the text alone. SearchBoxMovesGrid in SearchBar.h already covers this, so I include SearchBar.h and hook edFastEdit and grDromList to it instead of writing another filter.

The old test, TypingInTheGridGrowsTheBoxAndBackspaceDoesNot, pins the old behaviour. I rename it and update it: after "ΔΑ", Backspace gives "Δ" and "Δ' ΠΑΡΟΔΟΣ ΕΛΙΑΣ". Down then reaches "ΔΑΦΝΗΣ", and two more Backspaces leave an empty box.

A new test walks through a table of cases: "ΓΑΡ" matches, "ΓΑΡΧ" does not, "ΔΑ" matches, "ΔΑΦΝΗΣΑ" does not, and an emptied box keeps the grid where it was. For each case it checks the shown street, NoMatch(), whether the note is visible, whether the box's background differs from white, and the contrast ratios. It then checks the note's exact text, and that Enter in the box or in the grid leaves the dialog open with result 0. Next it checks that Backspace in the box restores a match on "ΓΑΡΔΕΝΙΑΣ". Finally it checks that Down in the box reaches "ΔΑΦΝΗΣ", clears the state, keeps the text, and lets Enter accept and store "ΔΑΦΝΗΣ" as the main name. The test needs a window that really is active, so the first keys typed count. I use the shared test::ShowActive helper for this and switch the SecRoad test to it too.